Output files are tied to process-wide machinery today. Every run-time error ends the process from where it happens. A global table of open files, plus a cleanup hook run on failure, cuts each file back to this run's records. That makes it hard for the drivers, tests and fuzz targets to recover from an error and go on, or to run with more than one set of output files.

Errors should now reach the caller and be handled there. Files left by a failed or interrupted run must still hold only this run's records, and a file that received nothing must keep its old content. It should also be possible to write the files into a chosen folder.

Right now `FileSink` takes a place in a static table of open sinks, kept in `slot_`. If the table is full, it falls back to emptying the file before its first block. `open_output_files` registers the static `FileSink::cut_started_files` as both the failure cleanup and the interrupt handler, and `close_output_files` removes both. That works only because every failure goes through the run-time error functions (`fail` and its siblings), which run the cleanup and exit. Run-time errors are becoming thrown `malha::Error` values that only the drivers catch, so there is no longer a single point that ends the run. A global cleanup hook also no longer fits.

The failure case now comes from unwinding. A `FileSink` destroyed without `close` having been called is exactly a failure in progress. So the destructor takes over the cut: if the file has begun writing, it cuts it after `written_` bytes, then closes it with no report. It must not throw, because it runs during unwinding. Interrupts cannot unwind, so each sink gets a `cut_if_started` that needs no allocation and ignores errors, so it can be called from a signal handler. It is a virtual on `ByteSink` that does nothing by default, so memory sinks in tests need nothing. `OutputFiles::cut_started_files` walks its own sinks for the handler. This removes the table, `slot_` and the full-table fallback. Each sink knows its own state, so there is no longer a limit on how many can be open.

Some things need to move elsewhere. `open_output_files` and `close_output_files` no longer install or remove handlers. Wiring the interrupt handler to a live `OutputFiles` probably belongs in the driver, and that still needs a look. The constructor now throws the OPEN report instead of ending the run. The header comments should say so, and say that the cut happens at destruction, and that `reserve`'s unused space is given back by that cut. `open_output_files` gains an optional folder, joined to each file name with a slash.

Tests should pin down two things. The existing cut test should call `cut_if_started` on each sink. A new test should destroy a started sink and an idle sink inside a scope without closing them. The started file should contain no old 'Z' bytes and hold whole 10-byte records. The idle file should keep its old content.